PlainWindow, the test window, now needs a Prompt. The placement round-trip test still builds it from the store alone, so it no longer compiles. The test should hand the window its own fake prompt, as the other persistence tests do, so it builds again and stays isolated from any shared prompt.

PlainWindow now takes a Prompt alongside the IniStore. This probably follows the shift away from the errorboundary global prompt toward passing prompts explicitly, since the other tests no longer call errorboundary::setPrompt. In this test, the framedWindow helper is static and builds a PlainWindow from the store only, so it breaks. The window state and recent list tests already hold a FakePrompt member and pass it in. I'll do the same here: include fakeprompt.h, add a FakePrompt m_prompt to TestPlacementRoundTrip, and pass it to the constructor.

Because the helper now reads a member, it can't stay static. I'll make it an ordinary member function rather than add a prompt parameter to every call site. The prompt lives as long as the test object, so it outlives each window the helper returns. Nothing in the round trip expects a question to be asked. Callers of framedWindow need a look to be sure none call it as a static. The existing round-trip checks are what must pass once it compiles.